The waveform pane draws its title, its L/R lane labels, the "No audio input" text and its trace at fixed pixel sizes. When the window is enlarged, these look tiny next to the other panes. They should grow with the window's UI scale, but only as far as the pane's current size leaves room.

Today WaveformComponent::paint hard-codes its sizes. The title box is 100 by 12 at offset (4, 2) with a 10 px font. The no-audio message uses a 14 px font. The lane labels get at most 20 px of width and a 10 px font. resized() does nothing. The cached title and lane-label layers are only invalidated elsewhere, so if the sizes change they would keep stale pixels. The loudness, stereo and timeline panes are getting the same treatment. I'll give this pane the same header shape: designWidth and designHeight of 288 by 176, setUiScale, getPaintScale, and a private updateScale. The fitting goes through the shared PaneScale::fit rather than a local clamp, so all panes agree on how far the UI scale is allowed to grow.

setUiScale treats a non-finite value as 1. updateScale runs from both setUiScale and resized(). It returns early when the fitted scale is unchanged. Otherwise it invalidates both cached layers and repaints.

In paint, every design-pixel size passes through PaneScale::px, and font sizes are multiplied by scale. The lane-label width still clamps to the pane width. The trace's stroke also needs to scale, so drawWaveform and the envelope path need a look.

Tests should pin down three things. getPaintScale is 1 at design size with a UI scale of 1. NaN or infinity counts as 1. A small pane caps the fitted scale below the requested UI scale.